Several benchmarks and tests each fork a child, pass results back through a pipe or exit status, and read the child's peak memory from wait4. Every copy handles pipes, exit codes, signals and rusage a little differently. The thumbnail benchmark is one of them: it sends raw double bytes through a pipe and reaps the child itself. I would like all of these to use one shared way of running work in a child and collecting its report, exit code and peak memory. That way the bookkeeping lives in one place and each caller only states what it measures.

InChild in the thumbnail benchmark currently opens a pipe and forks. The child times `phase()`, writes the raw `double` into the pipe and calls `_exit` with 0 only if there were no failures and the write succeeded. The parent reads exactly `sizeof seconds` bytes, then calls wait4 to get `ru_maxrss` and the exit status. `ok` requires the read, a normal exit and status 0. Other benchmarks repeat the same fork, wait4 and rusage pattern in their own versions, and a CLI test its own fork and waitpid, so I am moving it into a shared test-support helper. Each caller will hand over a closure, or an argv, and get back a ChildEnd with `report`, `exit_code` and `peak_kib`.

With that helper the child can no longer write binary data. It returns a string as its report. I format the seconds with `std::to_string`, and on any failure I return an empty string. That makes an empty report the failure signal, so I don't need a separate exit code from the phase. In the parent I parse the report with `strtod` and check that the whole string was consumed. `ok` then requires exit code 0, a non-empty report and nothing left after the number. A child that crashes, or writes something odd, therefore still counts as not ok. `peak_kib` comes straight from the helper. I need `<cstdlib>` for strtod, and I can drop the `sys/resource.h` and `sys/wait.h` includes. `to_string` gives six decimal places, which is fine precision for a best-of-three timing.

The other callers change the same way. The parallel-run benchmark's phases start returning ChildEnd. The hostile-files measurement passes its setrlimit through a prepare hook and its time limit as `seconds_allowed`. The CLI test runs the program with its output captured. A test for the helper should pin down three things: the report reaches the parent intact, a non-zero exit and a signal death are reported, and the peak memory is a plausible value.